When a failure is reported, we scrub secrets typed on the command line or held by the process out of the error text. That scrub runs over the whole message, so a secret value that happens to match ordinary program wording, such as a common word or a fragment of our own phrasing, gets replaced inside text we wrote ourselves. The report then comes out garbled. Error texts should record which parts came from outside the program, such as paths, user input and quoted names. Redaction should then touch only those parts.

Today an error's text is a plain std::string. make, wrap and wrap_prefix take strings, ErrorBase exposes message, safe_message and safe_hint as strings, and text(err) flattens the chain. By the time FailureContext::redact_secrets sees a message it can only run redact::Replace over all of it, because the provenance of each stretch is gone. The fix is to carry that provenance in the error itself. The header will depend on errs/message.h, whose Message keeps the text together with the ranges that came from outside, and make, wrap and wrap_prefix will take a Message instead of a string.

I keep the string accessors as they are and add parallel virtuals: message_parts, safe_message_parts and safe_hint_parts, plus find_safe_message_parts, find_safe_hint_parts and text_parts. Existing subclasses and callers keep compiling unchanged. The conservative default for message_parts is Message(message()), meaning the whole text counts as outside, so anything not yet migrated is still redacted everywhere, just as now. Error types that know better, like the clierr Error holding one Message for its message and another for its safe text, override both the string and the parts accessors from those two stored Messages. Call sites such as the transaction code mark paths with errs::outside and splice causes in with text_parts, so a wrapped cause's provenance survives concatenation.

What else has to change: redact_message_secrets will call Replace with the outside ranges, and the other make and wrap callers need a look. Tests should check three things. A secret equal to fixed wording is left alone while the same secret inside an outside stretch is replaced. An unmigrated error is still fully redacted. wrap_prefix keeps the cause's outside ranges shifted past the prefix.